The soak check reports a bad cut when the head stops a fraction of a pulse short of a travel's aim and the next streamed point is only one pulse away. The run itself accepts arrival within a pulse and a half, so these jobs should pass.

Today `CompareCut` works with a single slack of `kTolerance` = 1.01 pulses. `WithoutRepeats` uses the same `Same` test to drop repeated points, so two genuinely distinct points one pulse apart, like (-3925, 5440) and (-3926, 5439), merge in the streamed path. In the cut, the head ended at -3924.8, which is more than 1.01 from -3926, so both points survive there. The two lines then differ in point count and the comparison fails. Raising the tolerance alone would make the merging worse. So I separate the two ideas. Matching gets a pulse and a half plus rounding, 2.01. A repeat means points closer than half a pulse.

The tool-down threshold in `ToolDownStretches` keeps its one-pulse margin. The tool-up and at-origin checks widen to 2 to agree with the run's arrival rule. The test pins exactly this case: streamed points one pulse apart, the cut 0.2 short, and `CompareCut` returning an empty string.